The regstore tool has its own routine for escaping control characters in store names and data before they reach a terminal. Other parts of the project escape the same things separately, and the results differ: one renders ESC as "\x1b", another as "\x1B". All of them should escape the same way, in one place.

In regstore_tool's text code, VisibleText and HasControlCharacters do the escaping. Tab, LF and CR become \t, \n and \r. Other C0 controls and DEL become \xHH. C1 controls written as UTF-8 (C2 80 to C2 9F) become \u00HH. Everything else is kept, including a bare 0x9B byte. The regdefs library is getting a shared ShownText with a kShowUtf8 mode and an IsShownEscaped predicate. So I'll drop both local functions and add a thin Shown wrapper that calls ShownText with kShowUtf8. Keeping a local helper of my own would just let the two implementations drift apart again.

The callers have to move over too: the query printer, EscapingOutput, and CommandContext, whose own Shown member now goes away. The check-config expectation changes to uppercase \x1B. The VisibleTextTest cases in this test file no longer have a function to test. Their coverage belongs with the regdefs tests, especially the lone 0x9B byte and the no-break space, which must stay unescaped. That needs checking there before I delete them here.